Skinned buttons only get their border when something first hands the skin the program's border mask. The program, the button gallery, the render benchmark and the tests each have to remember to do this before any button paints. If one forgets, buttons quietly draw with no border. The skin ships the mask pictures as its own resources at three scales, so it should load the right one itself when first asked. No caller should have to set up anything, and a missing or unreadable mask should be reported.

Today TsBorderMasks keeps a static array of three BgrImage slots behind storedBord1. The slots start empty. They are filled only through setBord1, which the program's installButtonMasks calls with the embedded pictures and the test helper handOverProgramMask calls with pictures read from disk. bord1 and maskFor just return whatever sits in the slot. If nobody installed the masks, the slot is empty and buttons get no border, with no warning. Every entry point (the form frame setup, the gallery's main, the benchmark, the fixtures) has to repeat the installation call. That is the fragility I want gone.

The masks are already compiled into the skin as uncompressed resources at :/skin/BORD1.bmp, @2x and @3x. So I make bord1 load lazily. It keeps a static array of three std::optional<BgrImage>. It clamps the scale to 1..3 and, the first time a slot is touched, reads the matching resource with ReadBmp over a span of QResource::data(). Because the resource is stored uncompressed, the bytes can be read in place with no copy. I still check isValid and the compression algorithm, since compressed data would not be a BMP. A missing resource, compressed data and a BmpError all lead to a qWarning and an empty image. The empty result is cached too, so the warning fires only once per scale. I drop setBord1 and the single-argument maskFor overload, because nothing should inject masks any more. The overload's callers probably need moving to the ratio form, and that still needs a look.

Afterwards installButtonMasks and its calls go away from the form frame, gallery, benchmark and tests, along with handOverProgramMask and its NN_ASSETS_DIR reads. A test for each device ratio should check that maskFor, with no setup at all, returns the embedded mask of the right scale and that it is not empty.